When the meter returns a value outside an edit box's range, leaving the box quietly cuts the value to the range (5 becomes 2,00). The meter's value should stay as read. The box should refuse it with the allowed range, so nothing is changed without the user seeing it.

Today, touching the first flicker box by setting it to its own value clamps it to the box's range. The test pins "2,00" after the meter reported an odd value, so a later write-back could send a number the meter never held. I want the box to keep the meter's value, "5,00", and to refuse it instead. The refusal text should start with "Значение = 5,00. Допустимый диапазон: от ", so the user sees both the value and the range. I would rather flag the value than clamp it, because a clamp hides data while a refusal leaves the user to decide.

Refusing means the box carries a field mark. Clearing the entry mark in PutDone currently casts the bound control straight to a QWidget. A bound control need not be a widget, so that cast is wrong for non-widget controls. I plan to keep a registry of the fields that carry a mark, filled in Show. Each field leaves it when its marks empty or when it is destroyed. MarkedField then answers only for controls that really are marked and returns null otherwise. ClearFieldMark probably needs to accept that null. The test should pin both the kept text and the start of the refusal.